Dock preferences can be changed from any thread today, and nothing notices. Each setter writes the field, writes to defaults and signals listeners. If one runs off the main loop, it races with readers and listeners and fails silently. Debug builds should stop at once when a preference is assigned from the wrong thread, so the mistake surfaces during development. Release builds should keep working as before.

At the moment DockPreferences takes only Defaults and a Clock, so it has no idea which loop it lives on. Its setters, the shared assign template, setLastAutomationFailure, setLanguageOverride, setOverride and clearOverrides all mutate state and emit changed without any check. I want it to hold a const RunLoop& to the main loop and call expectOnLoop(mainLoop_) at the top of each mutator. That reuses the existing contract check that the RunLoop tests also exercise, with the message "called off the loop it lives on". A dedicated mutex would be the wrong tool here, because listeners of changed are main-loop code anyway. Putting the check in assign covers every simple setter in one place. The setters that bypass assign each need their own call.

The constructor signature changes, so every construction site needs the main loop passed in: AppDelegate, the test worlds and the fixtures. AppearanceStore gets the same treatment alongside it. The test should start a std::thread that calls setAutoHide and use a threadsafe death test to expect it to abort. It should also check that the same call on the main thread still works, and skip under NDEBUG since the check exists only in debug builds.